Running the learning benchmark with Google Benchmark options (for example a filter or output format) still prints the learning-threads table first. That takes extra time and clutters the output that those options are meant to control. When such options are given, only the Google Benchmark runs should happen.

Right now main collects every argument that does not start with '-' into chosen. It then always calls learning_threads::PrintTable(chosen), and returns early if anything was chosen. The only other path is benchmark::Initialize followed by RunSpecifiedBenchmarks. So anyone passing a Google Benchmark flag to narrow or reformat the run gets the whole threads table anyway. The table runs the learners at 1, 4 and all threads, so it is probably slow, and it mixes text into what may be machine-read output.

I'll note in the same argument loop whether any argument begins with "--benchmark", and skip the table when one does. Checking the "--benchmark" prefix is enough, because that is Google Benchmark's flag namespace. I'd rather not treat every dash argument as a benchmark flag, since other dashed options may exist. The positional path stays the same: em, validation and search still print only their rows and return. If someone mixes a positional name with a --benchmark flag, the table is skipped and the program still returns before the benchmarks run, so that combination prints nothing. The header comment needs a line saying benchmark flags leave the table out. A test should check that a --benchmark_filter run prints no table, and that a plain run still prints it.